The fake TSF host that the text service's tests run against only models a full text-store application. It cannot stand in for an IMM32-style program, where TSF gives a transitory context that holds only the composed text. It cannot let the application switch the keyboard open or closed and tell the listeners. Its view cannot fail to report where text sits, or report it hidden, the way real applications do. Without these, tests cannot check how the service behaves in those cases. The host needs to model all three, and tests need to see the text the application ends up with.

Today the fake `Context` answers `GetStatus` with E_NOTIMPL, so the service cannot tell a transitory context from a full one. Its `ITfSource` only knows about text-edit sinks. The compartments a thread manager hands out are plain `ITfCompartment` objects: nothing can advise on them, and a change of value reaches no one. `ContextView::GetTextExt` always returns a rectangle computed from the positions, or one from `textExt`. The service is about to rely on all of this. It reads `TF_SS_TRANSITORY` from the static flags when it binds a context. It advises an `ITfCompartmentEventSink` on `GUID_COMPARTMENT_KEYBOARD_OPENCLOSE` and cancels its composition when the keyboard closes. It advises an `ITfTextLayoutSink` so it can place its window again once the application has a layout. The fakes have to grow each of these or the tests cannot reach the new code.

For the compartment sinks, I want the advised sinks to live with the compartment manager, not the `Compartment` object. That object is probably made fresh on each `GetCompartment`, so a sink stored on it would be lost. So `ThreadMgr` gets a shared `CompartmentSinks` next to its shared `compartments`. Each entry records the GUID with the sink, so only sinks on the changed compartment are told. The cookies start at 0x40 so they cannot be confused with the context's, which start at 0x10. A context's compartments keep no sinks and refuse the advise.

For the transitory context, `Document` gets a `transitory` flag and a `delivered` string. `GetStatus` reports the transitory static flag when the flag is set. At the end of each write session, the text outside the compositions leaves the context and is appended to `delivered`, in an application edit that the sinks hear about. That edit can itself trigger sinks that run sessions, so a `delivering_` guard keeps delivery from running again inside itself. `TsfHost::text()` gives the application's view: what was delivered, then what the context still holds. `type` in a transitory host goes to the application's own text, which the context never sees. `HostOptions::transitory` lets a test start that way.

For layout, a `TextExtAnswer` on `ContextSetup` chooses among the answers the documentation allows. `laidOut` is the current behaviour. `refusesEmpty` returns E_INVALIDARG for an empty range. `notLaidOut` returns TS_E_NOLAYOUT. `hidden` returns S_OK with an all-zero rectangle. `Context::layOut` is meant to lift the no-layout state and call `OnLayoutChange` on the advised layout sinks. How it lifts the state, probably by switching the answer back to laid-out, still needs writing, since `GetTextExt` itself just returns TS_E_NOLAYOUT for that answer. `textLayoutSinks()` exposes the count so a test can check that unbinding unadvises. `openKeyboard` sets the thread manager's open/close value to 1 or 0, tells that compartment's sinks, then pumps the queued sessions, as ImmSetOpenStatus would lead to.

Separately, the implementation file needs a small `Guarded` helper that turns std::bad_alloc into E_OUTOFMEMORY. Methods a service calls early then never throw under the allocation-failure tests.

Tests should check several things. Closing the keyboard mid-composition leaves the typed letters in place and ends the composition. In a transitory host, committed text ends up in `text()` exactly once. The candidate window still gets a position when GetTextExt refuses an empty range, reports no layout, or reports the text hidden. It moves once `layOut` fires. The layout and compartment sinks go back to zero after deactivation.